The scripting host carries its own private copies of facts the rest of the program already knows. It hard-codes four status panels separately from the status bar, and the "messagebox: " text that scripts and tests match on lives only inside one function. A `size` line can also ask for any side length, large enough that the board image no longer fits in memory. The host should share the panel count with the status bar, expose the message-box prefix, and cap how large a `size` line may make the window.

Right now ScriptHost keeps its panels in a plain `std::string panels_[4]`, and setPanelText checks `panel < 4`. QtStatusBar has its own `kPanelCount = 4`. These are two copies of the same number that can drift apart. A shared status-panel count, probably defined beside the StatusBar interface, lets both classes size a `std::array` from it. Then a bounds check or a loop over the panels uses the same value the real widget uses. showMessageBox writes the literal "messagebox: " before the text. I want that prefix as a named constant in the header, so the runner and any test reading the output refer to it and do not retype the string.

The `size` command currently has no upper bound in the host, so a careless or hostile script can ask the canvas for an enormous image. I considered letting the canvas reject it. But the limit belongs to the script language, so I am putting a `kMaxSide` of 16384 on ScriptHost next to kInitialWidth and kInitialHeight. That is larger than any real screen, and the board area's image stays a reasonable size. The runner must enforce it, probably by rejecting anything above the limit, and zero or negative sides still need a look there. A test should show that 16384 is accepted and 16385 is refused.

ScriptHost also records setBoardDragMode in `dragMode_` and exposes it through dragMode(). Removing the override only compiles if that virtual is gone from MainWindow or is no longer pure. So I need to check the interface and every other implementer, and any script test that read dragMode(). The Qt side is already moving to shared menu tables, and the runner's own tables are moving as well. Those parts need to line up with this header.